When the list screen reads the stored list in pieces at start, any line with fewer than four fields is silently dropped. That line is not a list entry, but someone wrote it, and the next write of the list loses it for good. The piecewise reader should hand such lines back as they were, in order, however the text was cut into pieces, so the screen can set them aside before writing. Empty lines hold nothing and need not come back. The whole-text decode should keep its speed.

Right now `readLines` walks [p, end), finding tabs and line feeds sixteen bytes at a time from a block mask. For each line it fills a new `Product` when there are enough tabs and otherwise drops the line. `productsFromText`, `ProductsTextReader::read` and `ProductsTextReader::readLine` all share this one loop. So the reader has no record of dropped lines, and nothing the list screen could ask for before a write throws them away.

The natural place to catch a skipped line is the branch that already decides a line is not an entry. Adding a runtime check there would put a branch or a pointer test into the hot loop for `productsFromText`, which never needs it. Instead I make `readLines` a template on `bool kKeepsSkipped` and use `if constexpr`. The whole-text decode instantiates `readLines<false>` and compiles to the same loop as before. The reader uses `readLines<true>` with a pointer to a new member `skipped_`. The push itself goes into a separate function marked noinline and cold, `keepSkipped`, so the rare case stays out of the loop body. It also performs the empty-line check, so a bare line feed costs only a call. The reader hands the lines over through `takeSkippedLines`, which moves them out with `std::exchange`. That makes them handed over once, and the next call returns empty. This needs a declaration and a member in the header and `<utility>` here.

The edge cases come from how the reader splits pieces. `read` runs `readLines` on everything up to the last line feed and carries the tail in `carry_`. The carried start of a line is later finished through `readLine`, probably from `read` and `finish`, which is worth a look. Both calls keep skipped lines, so a short line cut across pieces arrives whole and in order. A line ending in a carriage return keeps it, because only the line feed delimits. A line of only tabs, such as "\t\t", is not empty and must be kept. A final line without a line feed, like "x", must come back too.

The test should feed several texts cut into pieces of various sizes: 1, 3, 17 and larger than the whole text. It should check that `finish` equals `productsFromText` and that `takeSkippedLines` returns exactly the expected lines. It should also check that a second call returns empty. A benchmark of decoding in pieces with skipped lines taken afterwards is worth adding beside `BM_Decode`.